The window tests keep repeating the same few lines to throw away the open window and open a fresh one: clear the delete-on-close flag, delete the window, open it again. Some fixtures wrap this in their own private helper, and one test closes the window and flushes deletions instead. Every copy is a chance for the sequences to drift apart, and they make the tests harder to read. I want one shared way to swap the current window for a new one of any type, with every window test using it, and no change in what the tests check.

Today a test that changes a setting the window only reads at construction, such as the angle unit, the longitude origin or the copied-coordinates record, has to rebuild the window. In this fixture that takes three lines: set Qt::WA_DeleteOnClose to false on current, delete current.data(), then assign w = open<frmUnicoFuso>(). The fixture's own reopen() does the same, but only DefaultMeridianInTheNotationAndTheWidthKept calls it. DefaultMeridiansAndLabels, RoundTripBetweenTheTabsWithUserParameters (twice) and PrintedReportOfEachTab write the lines out by hand. The GeoPia tests repeat them in most of their cases, Sistemi has its own private reopen(), and OtherWindows does it a third way, with current->close() followed by FlushDeletes().

The cause is that the fixture base only knows how to open a window, not how to swap one. Each fixture filled the gap on its own, and because a private reopen() is tied to a single window type it could never help a test that moves from one window to another. I plan a single templated reopen in the shared fixture base. It should clear the delete-on-close flag, delete the current window, open the requested type and return it, so that w = reopen<frmUnicoFuso>() reads the same as w = open<frmUnicoFuso>() does now.

Deleting directly rather than closing and flushing seems the better default. The hand-written form used most often already does this, and it avoids a pending deferred delete reaching a window that is already gone. Since current is held through .data(), it is probably a QPointer, so the helper should also cope with there being no current window. That would let a test call reopen from any state.

The awkward case is PlaneWindowsOpenedAfterItComputeWithTheUsualFactor. Its leaveFactor lambda deletes whatever window is current, opens frmUnicoFuso, sets a 0.9 factor through Option3_1 and Text12, and then deletes that window again before returning. The test then calls open<frmGeoPia>() or open<frmPiaGeo>() with nothing open. With the helper, the lambda starts with w = reopen<frmUnicoFuso>() and no longer deletes at the end. The callers use reopen<frmGeoPia>() and reopen<frmPiaGeo>(), which delete the UnicoFuso window themselves. On the second call to leaveFactor, the helper removes the GeoPia window before opening UnicoFuso, just as the explicit delete did. So the order of destruction and construction stays the same, and so does the assertion that m.ScaleFactor is 0.9 just before the plane window opens.

The other sites need the same rewrite. GeoPia's cases become w = reopen<frmGeoPia>(). Sistemi loses its private reopen() in favour of w = reopen<frmSistemi>(). OtherWindows drops close() and FlushDeletes() and writes reopen<frmPiaGeo>() and reopen<frmCatasto>() inline. The local reopen() here goes away. Its settledWidth helper, which calls QCoreApplication::sendPostedEvents before measuring, stays as it is, because the width test still depends on it.

No new assertions are needed. The existing expectations already depend on the rebuild working. Label5 shows 12.00000000° with a 1 000 000 east false origin under Greenwich longitudes. Opening the window empties m.CopiedCoordinates to CopiedKind::Empty and leaves Command5 disabled. The printed report for tab 1 follows the longitude origin set beforehand, and the window width is kept under each of the four angle units. If the helper left the old window alive, or handed back the wrong pointer, these would fail. That makes them a fair check that the swap works the same way everywhere.